The directory helper keeps its open descriptor as a plain integer. Closing it is done by hand in a destructor and again on each error path, such as the duplicate made for listing entries. The same hand-written close-and-rethrow code is repeated in other places that open files, like the run lock, the journal's patching and reading, and the slot store. Every new early return is a chance to leak a descriptor or close one twice. I want a directory to own its descriptor so that it is always closed exactly once, including when something throws. Behaviour and error messages should stay as they are.

Today `Directory` holds `fd` as an `int`. The constructor and `openIfDirectory` open with `kOpenFlags`, `child` uses `openat` relative to `fd`, and a destructor closes `fd` when it is non-negative. `names()` is the fiddly part. It `dup`s the descriptor, hands the copy to `fdopendir`, and if that fails it builds the failure first, closes the copy if it was valid, then throws. That ordering keeps `errno` intact for `openFailure`. The other members (`kind`, `writable`, `remove`, `removeDirectory`, `lockShared`, `tryLockExclusive`) just pass `fd` to the `*at` and `flock` calls.

The problem is ownership rather than a single bug. A bare int with a hand-written destructor only behaves if copying and moving are handled carefully. `openIfDirectory` returning `std::optional<Directory>` depends on moving one. Each early exit also needs its own close. The run lock, the journal's `patchFile` and `dropUnchanged`, and `SlotStore` all repeat the same pattern. So I'm moving them all to one owning descriptor type, `util::FileDescriptor`, with `valid()`, `get()`, `reset()`, `release()` and a `close()` that reports failure.

For `Directory`, the member becomes a `FileDescriptor`, and the private constructor takes one by value and moves it in. That lets me delete the destructor outright. It also makes the default move correct and copying impossible. The header needs the matching change to the member and the constructor signature. In `openIfDirectory` and `child`, I wrap the result of `open`/`openat` immediately, test `valid()`, and move it into the new `Directory`. Every system call that used `fd` switches to `fd.get()`. I could have kept the int and only fixed the special members, but that leaves the error-path closes scattered, which is exactly the duplication I'm removing.

`names()` needs care because ownership changes hands. The `dup` result goes straight into a `FileDescriptor`. If `dup` failed, or `fdopendir` returned null, I simply throw `openFailure(name)`. The throw operand is evaluated before unwinding destroys `copy`, so `errno` still describes the real failure, just as the old explicit ordering ensured. Once `fdopendir` succeeds, the `DIR` stream owns the copy and `closedir` will close it, so I must call `release()`. Otherwise the descriptor would be closed twice, and the second close could hit an unrelated, reused number. I'll leave a comment there. The `rewinddir` stays, because the duplicate still shares its position with `fd`.

In the other files, the same shape applies. `RunLock::acquire` and `release` use `reset()`. `renew` resets before unlinking the old lock. `patchFile` collapses its three close-then-throw branches into a `fsync` check plus `fd.close()`, so a failing close still throws. `SlotStore::close` moves the descriptor into a local so the member is invalid before anything can throw. Any other users of `Directory`'s constructor or its old `fd` member probably need a look too.

Tests should check that constructing on a missing path and `child` on a missing entry still throw `openFailure` with the joined path. `openIfDirectory` should still return nothing for a non-directory, and a moved-out `Directory` should keep working. Calling `names()` repeatedly should give the full list each time. The number of open descriptors in the process should be unchanged after many `names()` calls, after failed opens, and after `Directory` objects go out of scope.